The read test goes through the tree one file at a time on the worker's thread. On shares and fast disks, one file in flight at a time leaves most of the device's throughput unused. Users want to set how many files are read at once and still get trustworthy figures: file and byte totals, repeated-file bytes, maximum speed, histograms, cache findings, failures and what the observer reports. With the default single reader, results and per-file cost must stay exactly as they are today.

Today the test walk keeps its working state on the core itself. Buffer and ReadStart hold the read buffer and the file's start time. testDirHash and testDirLength key a file's survey size. smallFilesSeen paces cache sampling. `surveyed.find` assumes files are asked for in the order the survey added them. Every figure is bumped with a plain ProgressRecord::add or RunFindings::add, because the worker's thread is its only writer. noteMaxima does a load and then a store. Halted time comes from control.haltedNs() for the whole run. None of this holds once several threads walk at the same time.

So I am moving the per-walk state into a reader object (WalkReader) and passing it through Test, TimeFileRead, checkpoint, failedEntry, recordFailure, tellObserver, lookAtCache, noteChanged and countedBySurvey. The key fields, the start time, the buffer and the sampling counter become the reader's own. Shared counters go through an `add` helper that uses locked adds only when `many` is set. Maxima get compare-exchange loops in a separate noteMaximaShared. Histograms use recordShared. Survey sizes are fetched through surveyedSize, which looks them up in a sealed table when there are several readers. I am also splitting the frame of Test into testDirectory, so the pool can call the per-directory work on its own, as Survey is being split.

The tempting route is to put `if (many)` checks everywhere in TimeFileRead. That puts a branch per read chunk on the single-reader path, and small hot files take only microseconds, so that cost shows. Instead I am making the body a template on Many. TimeFileRead picks the instance once, and the single-reader instance compiles to what runs now.

Several details need care. CurSize and CurRead can describe only one file, so I am recording the reader whose file started latest in latestReader and letting only that reader write them. With several readers, CurRead is stored as the file's running byte count rather than added to. The repeated-bytes finding now takes the difference of PrSize before and after a file. With several readers, PrSize also grows from other readers' files, so I need each reader's own byte slot for that difference. Halt time taken off a file must be the reader's own halts, not the run's. The loop now exits on stopped(), so an error on one reader stops the rest. Failures and observer outcomes carry the reader index. The observer is serialized behind observerMutex, and with several readers its waits stay inside the test time, since the other readers keep going. Each reader's first file runs readerBegins, which is presumably where the pool readers' buffers get made, given that the constructor makes only reader 0's.

Other files have to follow. The survey walk and the pool walk take the reader parameter, and the core's constructor and the end-of-phase checkpoint change too. ProgressRecord needs its shared add, bump and last-file variants. SurveySizes needs a sealed lookup. FileOutcome gains a reader field. I still need to check that every caller of the old signatures has moved over.

A test should pin down several things. With one reader, the figures and observer calls match the current behaviour. With several readers, the file and byte totals equal the tree's contents. Repeated bytes count only the repeated files' own bytes. Maximum speed and maximum file time are true maxima. The observer is never entered by two readers at once and reports reader indices. A cancel stops every reader promptly.